While a script request is running, its progress window can end up unresponsive, so the user cannot press Cancel. The owner window is disabled during the request, and a progress window that belongs to it is disabled along with it. The progress window must stay usable and cancellable for the whole request. The rest of the application should stay blocked until the request ends.

Right now `RequestStarted` creates its own `TWorkWin` with `m_owner` as parent, then calls `m_owner->setEnabled(false)`. Disabling a widget disables its children, so the window holding the cancel handler turns inert. The same happens when `m_work` was supplied from outside and sits somewhere inside the owner's widget tree. I stop parenting the window I create. Then I walk `m_work`'s parent chain to see whether it lies under `m_owner`. If it does not, I disable the owner as before. If it does, or if there is no owner, I leave the owner enabled and make the work window `Qt::ApplicationModal`, so that one window does the blocking. I set the modality before `Start`, which probably shows the window; that ordering is worth a check.

I record the choice in a new `m_disabledOwner` member. `RequestEnded` then re-enables the owner only if it was disabled, clears the flag, and resets the modality to `NonModal` after `Close`, so a reused window is not left modal. A test should check three things. With an own window, the owner is disabled and the progress window is enabled. With an embedded window, the owner stays enabled and the window is application-modal. After the request ends, both are restored.